At-exit routines lose their order once more than 64 are registered. Past that number they go straight to the C library, so they no longer run in reverse registration order ahead of the library's own handlers. Calling kxEnd from inside an at-exit routine is also wrong. It cuts the exit short, so earlier routines never run, and the status of an exit that was already failing is lost. Routines must run in reverse order however many there are. A kxEnd inside one should end only that routine: the rest still run, and the process exits with the original status.

Right now atExitRoutines is a fixed array of kAtExitRoom (64) entries. When it is full, kxRegisterAtExit passes the routine to std::atexit, and from then on only the C library decides its order relative to everything else. The comment says ordering matters because driver code registers its own destructors later. So the fixed room is a real limit, not a cosmetic one. I'll make the list grow instead. It starts at 64 and doubles through kxAlignedGrow, copying the atExitCount entries already held. I still need to check that kxAlignedGrow keeps the old bytes and accepts a null pointer on the first growth. Keeping std::atexit as an overflow path would only postpone the ordering problem, so it goes.

The second problem is kxEnd. It calls kxExitProcess(0). When the exit began in kxExitProcess, exiting is already set, so that call goes straight to _exit(0). The routines registered before the current one are skipped, the library handlers are skipped, and a 255 from an error exit becomes 0. When main returned instead, exiting is probably still 0, and kxEnd would start a second std::exit from inside the library's own exit. To tell these cases apart I'll record exitStatus in kxExitProcess and set a runningAtExit flag in RunAtExitRoutines. When that flag is set and we are on the main thread, kxEnd runs what is left of the list itself. Each routine is popped before it runs, so none runs twice. If we got here through kxExitProcess, it then calls std::exit(exitStatus). Otherwise it flushes and calls _exit(0), so it never re-enters the C library's exit. Off the main thread, kxEnd behaves as before.

Tests should register 70 numbered routines and expect [69] down to [0], then [cleanup], then [library], with status 0. They should also call kxEnd inside a routine and expect "[ending][first][cleanup][library]", with status 0 on a normal exit and 255 plus the error text after a raised error.